This source file, which otherwise deals with issuance jobs and renewal dates, also defines `remove_created_txt_records`, a time-limited clean-up of DNS TXT records. It pulls in `fmt/ranges.h` only to log leftover record names. The routine should no longer be defined here, so that TXT clean-up lives in one place and this file stays focused on its own work.

Today `remove_created_txt_records` returns early when there is no provider or no records. Otherwise it sets a deadline from `limit` and installs an `http::AbortScope` with a "late" predicate, so provider requests running on pool threads can be cut off. It then calls `cleanup_txt_records` one record at a time and collects the names that fail. Once the deadline passes, it marks every remaining record as left and logs a warning that joins the names with `fmt::join`. Nothing about this depends on the job logic in this file, so I take the definition out. `fmt::join` is probably the only reason `fmt/ranges.h` is included here, so that include goes too, but I need to confirm nothing else in the file uses ranges formatting.

Callers still expect the function. I need to check its header declaration and every call site, and make sure exactly one definition exists elsewhere with the same behaviour, or the link will fail. A test should pin down three things: the null-provider and empty-input cases do nothing, failed records are reported, and records not reached before the deadline are reported as left.